When a text is too long for its ledger column, the message always says the column holds "at most N characters". For columns whose limit is counted in bytes, that is wrong and confusing: a name with fewer letters than N can still be refused, because letters like ж or 😀 take several bytes each. The message should name the limit in bytes and say how many the text takes. It should also explain when the limit changed while the record was being written, and ask the user to try again.

Today TellTooLong takes a bare int length and always words it as characters. TellRefused passes refused->length, and RefuseTextsNotHeld passes what lengthExceeded returns as an optional int. That drops the real reason for a refusal on byte-counted columns, which the header comment says are the TEXT types. A lone int cannot tell characters from bytes. So I am passing kv::Connection::TooLong around instead, which carries most, bytes and takes. TellTooLong then accepts that struct. I am pulling the end of the sentence out into HoldAtMost, so that both the plain too-long box and the new box for a limit that changed mid-write can share it. They give "hold at most N characters." or "hold at most N bytes, and this text takes M."

The changed-since case gets its own wording, "changed while it was written, and now …", followed by "Try again.". It goes through a small Tell helper that shows the box and bumps told(), so every refusal is counted the same way. The header declarations have to follow, and so must RefuseTextsNotHeld and the new WhyTextNotHeld, which fills TooLong from lengthExceeded. A test should check both wordings, including the exact byte count taken for a multibyte text that has fewer characters than the limit, and check that the changed-since box bumps told.